A scan that reads only the first lines of a data file has to guess their encoding from those bytes alone, yet the file's encoding is decided for the whole file. I need a reliable way to tell when a head reads as the same text under UTF-8 and under Shift_JIS. The scan can then trust it without knowing the file's decision.

The line reader used to try UTF-8 on all the bytes it read and fall back to Shift_JIS. Now it is told the encoding. Callers that hold only a head, such as the scan and probably the index cache, need to know whether that head's text depends on the decision at all. If every byte decodes the same both ways, the decision does not matter. Bytes of 128 and above never qualify. I do not hard-code ASCII as safe, because the platform's Shift_JIS table may map some low bytes to other characters. The interface comment speaks of a few control codes it moves.

So I build a 128-entry table once, in a static initialiser, by decoding bytes 0 to 127 through decodeShiftJis and comparing each result with its own code. If the decoded text is not exactly 128 characters, I mark every entry unlike. I include <array> for the table. Empty input returns true. Tests should check that plain ASCII text and empty input give true and that any high byte gives false. They should also check that each single byte's answer matches whether DecodeAs with ShiftJis returns that same character. The callers' use still needs a look.